The editor view the host embeds is currently also the GUI controller, so its life is not decided by the host's reference count alone. The GUI toolkit can keep holding the controller after the host releases the view, for example while an option menu or a text field is open modally. It can then call back into a destroyed view or reach a plug-in side that no longer exists. The view should live and die by the host's reference count only. Whatever the toolkit does after release must reach neither the view nor the plug-in. Host parameter changes, held controls, scaling and resizing should behave as they do now.

Today PluginEditor inherits from VSTGUI::PluginGUI next to CPluginView, IGUIWindowFrame and the scale-factor listener. The view, the controller and the window frame are one object. The destructor removes the update handlers, follows the plug-in side, and closes the GUI if it is open. But the GUI base is reference counted too. Anything in the toolkit that took a reference, such as a modal COptionMenu or CTextEdit with text typed into it, can keep that object alive or call into it after the host's final release. The view's lifetime has two owners, and only one of them is the host.

I want to split the controller off. The view will own a separate VST3EditorGUI through VSTGUI::makeOwned. It hands that controller a narrow back-channel: a private ViewSide interface that it implements. When the view is destroyed, it closes the GUI if it is still open. It then cuts every link the controller could follow: setViewSide(nullptr), setWindowFrame(nullptr) and dropConnector(). If the toolkit still holds the controller after that, it is holding an orphan that knows neither the view nor the plug-in. One alternative is to keep the inheritance and defer destruction until the toolkit lets go. I reject it, because then the host would no longer decide when the view dies, and that rule is exactly what I need to hold.

Without inheritance, the overrides become hooks on ViewSide. idleUpdate currently checks the plug-in side and applies host changes before chaining to PluginGUI::idleUpdate. That becomes beforeTick, which the controller calls on its tick. pluginPosition becomes followedPosition, which returns the newest value the host reported for a followed tag. The update-handler bookkeeping moves into a HostParameterFollower: the maps of VST3UpdateHandler and Parameter, addDependent and removeDependent, and applyHostChanges with its isHeld deferral. That logic has nothing to do with the view's identity, and the view becomes shorter. followHostParameters passes a predicate to the follower. The predicate is true for a parameter with a snapshot or a binding, so parameters on pages not yet built are still followed. The held-control rule has to survive the move unchanged: a held control keeps its value, and the host's newest value applies after release.

Every call that used to be inherited now goes through editorGUI: isOpen, getFrame, getZoom, templateSize, getGuiWidth and getGuiHeight. Setting the opening zoom can no longer write the `zoom` member directly, so the controller needs setOpeningZoom. kTagScaleGuiSize and zoomForScale must be qualified with PluginGUI. Closing now happens in both removed() and the destructor. It unregisters the scale listener, closes, and clears the window frame, so I put it in one closeGUI. pluginTerminating and followPluginSide used to null `connector` themselves; now they ask the controller to drop its connector. In the header, the using-declarations for onKeyDown and onKeyUp go away, along with the parameter map. I add gui() for tests, and I delete copying.

The edge cases are a host that releases the view while it is still attached, and a host that terminates the plug-in with the editor open. Both already have paths. The hard case is a release while a modal control is open and text has been typed. A test should open the Options page, open the LFO menu or the wet-delay field, type "3", and then release the view. Afterwards, the frame idling or the modal closing must not touch the view or the plug-in.

The tests also need to move from editor->getFrame() and editor->bindingFor() to editor->gui(). The thread test should check that, after one more tick, every bound control shows host changes. It should skip VIEW and "Scale GUI", because those choose the page and size instead. updateHandlerCount should still report how many parameters are followed.